The fuzz harness covers line formats, SSA headers, SubRip, text decoding, profiles, chapters and the engines, but it never exercises the skin bitmap reader. Skins are loaded from user-supplied BMP files, so malformed or hostile bitmaps need to be run through the reader routinely. A damaged file should be refused with an error, and a good one should decode to a sane image that survives writing back and tiling.

Each fuzz target in this file takes raw bytes and checks invariants of one part of the core. Skin bitmaps now come through a BMP decoder with an encoder and a tiling helper in the skin bitmap header. So I am adding a skin_bitmap target to the target table and giving it a check function here, next to CheckEngines. The decoder may fail. I want every failure to come with a non-empty error message rather than a silent nullopt. When decoding succeeds, the width and height must be positive and no larger than kMaxSkinSide, and the rgb buffer must hold exactly width × height × 3 bytes. The size check uses size_t, so a large side cannot overflow the product.

Beyond shape, two properties are worth pinning. The first is a round trip: EncodeBmp followed by DecodeBmp must give back the same pixels. That catches disagreements between the writer and the reader about padding or row order. The second is tiling: TileImage over a 300 by 14 strip, roughly what the player uses for a track, must place at every pixel the source pixel at x mod width, y mod height. That also covers sources larger than the strip. Every failure reports the first 64 bytes of the input as its context, the same way the other checks in this file do.